When a chosen destination folder is checked, the path it was opened by is judged by name twice: once by the caller, and again inside the place check when the folder's own path is the same. Each pass asks for the shell's system folders again, so it should happen once.

Today WhyNotAProductPlace picks a path to judge by name. It takes the folder's own Path() if that is absolute, and otherwise `openedAs`. It passes that path to WhyNotAProductFolder with ShellSystemFolders(), and then compares the folder's FileId against SystemPlaces(). Callers probably already run WhyNotAProductFolder on `openedAs` before they hold the folder, so the usual case repeats that work. In the Wine case, where Path() is not absolute, it judges `openedAs` again outright. I make the earlier judging of `openedAs` a stated precondition in the header comment. Inside, I judge Path() only when it is absolute and differs from `openedAs`, compared with text::SameName after dropping a closing backslash.

A real mismatch still gets judged: a junction, a substituted drive or a share that resolves to a different absolute path. That is the case the check exists for. A root like "D:\" may compare unequal once its backslash is dropped, which only costs a second judging. I still need to confirm that every caller really judges `openedAs` first. A test should pin down both sides. A folder reached through a junction into a system folder is still refused. A plain path that the caller has already judged is not rejected here for reasons of its name alone.